Opcodes are plain integers throughout the action interpreter. The compiler and interpreter each keep their own numbered copies of instruction-table rows, such as the run-time list of bare numbers and the scheduler's literal 38 for INKEY. Built-in handlers use a private call struct and function-pointer type that differ from the instruction table's own handler type. The goal is one typed opcode shared by table, compiler, interpreter and scheduler, and one handler type for both table-carried and runtime-installed built-ins. Renumbering a row should then be caught by the compiler instead of silently running the wrong instruction.

Today Interpreter::set_target takes a std::int32_t opcode. The execute switch matches op::k… constants, and a separate run_op namespace repeats rows 33 through 56 as raw numbers. BuiltinTable is an array of BuiltinHandler, a function taking a BuiltinCall that holds the interpreter reference and pre-sign-extended a and b. So a handler sees the interpreter and two int64 values, not the instruction record. Meanwhile the instruction table apparently carries its own Handler type for rows that have one. Two handler signatures and several parallel opcode spellings are the core problem. Nothing ties the number 38 in the scheduler to the INKEY row.

I'll make the instruction record's opcode a scoped Opcode enum and use its enumerators everywhere. That covers the switch cases, the scheduler's is_inkey and wait_ticks test, and set_target's parameter. The few places that still expose an int, like current_instruction, need an explicit static_cast. I'm dropping BuiltinCall and BuiltinHandler and letting BuiltinTable hold the table's Handler, so runtime-installed handlers fill only the rows whose table entry has none. Because handlers now get the record rather than precomputed operands, the interpreter needs two helpers. operand_value gives operand A (0) or B (1) as handlers used to receive it: the fixed value sign-extended, or a pointer for object operands or constants held in the record. store_into_a writes the result into A for storing rows, keeping the SKILL clamping that execute applies through kMarkClampSkill. Keeping those two helpers on Interpreter avoids every handler re-deriving operand places.

The compile result enum is also renamed to Result, so the test fixture and bench change with it. Every installed built-in must be ported to the new signature and helpers. Tests should check that INKEY still triggers text input in the scheduler, and that wait_ticks still counts down by time_corr. A built-in that stores into a clamped skill should still clamp, and operand_value should sign-extend negative fixed values.